The SQL Like function uppercases and decodes its pattern again on every row it compares. A query that filters a large table with one fixed pattern, whether written in the statement or bound as a parameter, does the same work for every row. The pattern should be prepared once per statement run. Results must stay exactly the same.

Today fnLike takes both arguments and runs vb::UCase and decode on each one before calling likeMatch. The subject text changes with every row, so its conversion is needed every time. The pattern is usually constant, though, and converting it again on every row is wasted work. SQLite already provides a way to cache this. sqlite3_get_auxdata and sqlite3_set_auxdata attach data to an argument for as long as that argument's value stays the same, and SQLite discards the data when the value changes. That fits this case better than a cache of my own keyed on the pattern text, because SQLite handles when the data goes stale.

On a miss, I decode into a unique_ptr, match against it, and only then hand it to sqlite3_set_auxdata with a deleter. I hand it over last because SQLite may free the data right away, and nothing may touch the pointer after that. The NULL check stays first, so nothing is cached for a NULL argument. A test should show that a fixed pattern gives the same answers on many rows, including case-insensitive matches. A second test should use a pattern taken from a column, which changes per row, and check that each row is matched against its own pattern, so no stale cached pattern is reused.